The main window's handlers and members still use names like bt_startClick, lvClick, m_importing and m_windows.add, which hide what they do. m_importing means "a disc is being read", not a file import. The code should read by what each command does, so the disc-read guard cannot be mistaken for the file-import check.

In this file the shortcut handler builds an Availability from the job count, the selection, file mode and the previewing, converting and file-import state. It opens a shortcut only when m_importing is false and the command is either missing or enabled. That flag is really the disc-read flag. beginDiscRead sets it and discReadEnded clears it, and isReadingDisc returns it. Next to isImportingFiles() the name invites confusion, so I am renaming it m_readingDisc everywhere. The condition itself stays the same. I am also moving the include from MainWindowSkin.h to SkinAssembly.h, to follow the class that other files now refer to as SkinAssembly.

The same pass renames the aux window fields (dir to outputFolder, add to wait), the accessors (lv to jobView), and the handlers after their commands (bt_startClick to startConversion, lvClick to showRowDetails). Every caller has to be updated, and the compiler should catch any I miss. Behaviour is meant to stay unchanged. A test should still confirm that shortcuts are refused while a disc is being read and work again once the read ends.